When saving an analysis fails, the error message names the hidden ".partial" temporary file, not the file the user asked for. It also gives no reason: a full disk, a quota, or a permission problem all read the same. Saving into a folder that does not exist yet also fails, while every other output creates missing folders. I want the analysis saver to behave like the rest of the output code. It should create missing folders. A failure should read "cannot write \"<path>\": <the system's reason>", where the path is the one the user gave. That way users can see what went wrong and fix it.

At present, Saver builds three messages of its own. They say "can't write the temporary file", "can't write the entry … to the temporary file" and "can't complete the temporary file", and each quotes m_temporaryPath. None carries a cause, because ZipWriter only answers with a bool. The zip library underneath reports only that a write failed, not why. Reading errno in Saver after the fact is not reliable, because the library and the calls that follow can overwrite it long before Saver looks. So the writer itself has to keep the first errno seen. On the descriptor-based path, ZipWriter already supplies its own open callback. I will wrap the write, seek and close callbacks too. Each one clears errno, checks the result, and records the first failure, falling back to EIO. The ZipWriter can then expose that as error(). The close callback matters because data the stream still holds reaches the file only when it is flushed at fclose.

In Saver, each failure point then becomes one helper that formats the given m_path together with strerror of the writer's error. It also falls back to EIO if the error is zero, so the message never ends with "Success". In commit() I have to read m_writer->error() before m_writer.reset(), because the reset destroys the writer that holds the error. The FileWriter options get folder creation alongside lockRequired and regularFileOnly, which matches what other outputs do. The FileWriteError catch stays as it is, and the header comments need to describe the new wording and the folder creation.

Tests should cover several cases. Saving to a path whose parent folders do not exist should succeed. A forced write failure should produce an error() that starts with "cannot write \"<given path>\": " followed by a real reason, and that never mentions ".partial". Such a failure could come from a small file-size limit, since devices are refused. A failure that only shows up during finish or close should still report the reason and not the fallback, which confirms the error is captured before the reset.